The block! implementation file carries the set operations (unique, union, intersect, exclude, difference) in the same file as construction, editing, searching, sorting, molding and path access. They bring their own collector bookkeeping for the hash tables they hold while running, which tangles start-up and GC rooting with unrelated code. I want them in a source file of their own, still rooted correctly and still started once with the block root, with no change in behaviour. The set operations should also be fuzzed on blocks of records, including self-referencing and cyclic ones, so that they can be worked on apart from the block core.

Today block_root_init builds the root block and then registers mark_live_tables with gc_add_root_callback. That callback walks g_live_tables, a static vector of pointers to table offsets, and marks each non-zero one with hashtable_mark. A table is several series, so rooting its node alone is not enough. The scoped TableRoot class pushes and pops slots on that vector. Members wraps a rooted copy of a block and its table. It answers contains either by a hashtable_get or, for block-family keys in a block that is not a hash!, by the record_member scan, which steps in 64-bit so that a record size near 2^31 cannot wrap past the tail. table_over reuses a hash!'s own settled table or makes a block-kind table sized to at least the block's length. collect_records and block_set_op then drive the five operations. All of this is one subsystem with its own static state, and only its entry point, block_set_op, is declared in the header.

The cleanest cut is to move everything from g_live_tables down to block_set_op into a file of its own, with the anonymous namespace intact. The header gets one start-up hook that registers the root callback, and block_root_init calls it where it used to call gc_add_root_callback(mark_live_tables). I could leave mark_live_tables behind and export it, but then the vector of live tables would live in one file while the only code that pushes onto it lives in another, and that is the split I want to avoid. A static initializer in the new file would avoid touching block_root_init, but it would run before memory_init and in an order I don't control. Keeping the registration behind block_root_init's early return on an existing root block also keeps it to exactly once.

The moved code relies on helpers such as head_of, series_length, cell_count, cell_ptr, block_push_only, block_append_value, RootedCell, GcRootCell, compare_cells, the hashtable calls, hash_settle, halt_poll and raise_invalid_refine with g_refinements.skip. Some of these may be file-static in the block file today. Each one still needs a look, and any that is static has to become visible through a header, or the move will not link. The file's opening comment must stop claiming that the set operations live there.

The behaviour to preserve is delicate. /skip must still reject a non-integer or a size below 1. The result and key blocks are pushed on the stack with room clamped to INT32_MAX / 16, and only the keys are popped. The short last record is still copied partially. DIFFERENCE builds its first Members only after the first pass, so the tables nest in stack order, and TableRoot's push and pop must stay strictly LIFO. A collection that fires mid-operation must still mark every table in flight, and that is exactly what would break silently if the callback were not registered.

This rearrangement gives no new behaviour to test directly. The useful pin is broader fuzzing. The set operations should be fed blocks of records: blocks of twins that are equal but not strict-equal, blocks nested inside records, a record seen from a later position, a block that holds itself, and a record whose first cell is a view of its own later cells, so that equality only holds through the comparison's cycle rule. The fuzzer setup therefore defines tr, tc and tx, and lets set_operation pick such record blocks as operands.

If those runs, with and without /case and /skip 2, give the same results as before and no collector fault, the move is sound. Allocation-heavy runs matter most, since those are the ones in which a table could go unmarked.